Row-based pixel access on raster images gives colour or palette index but no way to read a pixel's alpha. Images that carry an extra channel (RGBA or CMYK plus alpha) therefore lose their transparency when processed row by row. Callers need per-pixel alpha from the current row so compositing is correct.

Today the row accessors, such as IndexInRow and PixelClampedInRow, handle two sources. One is a streamed row from rowReader_, where currentRow is the row index. The other is memory rows, located through StreamedMemoryRow and MemoryRow. Placement offsets apply when placementOn is set. None of them reads the extra channel byte. I'm adding a sibling accessor that follows the same branching. In streamed mode with placement on it applies offsetX and rejects out-of-range x or currentRow. In memory mode it offsets both x and y, bounds-checks, and fetches the row. Out-of-range reads return 0 rather than clamping, to match the bounds-checked index accessor. I chose that over the clamped variant because transparent outside the image is the sensible default.

Guards matter. Images with blockBits_ at 8 or below are paletted or grey and have no alpha byte. Neither do images without hasExtraChannel, and with no rows_ there is nothing to read. Each of these returns 0. The alpha byte sits at offset 3 for RGB and 4 for CMYK, within blockBits_/8 bytes per pixel. Rows read from a file have bytes 0 and 2 swapped, but the alpha byte is neither of those, so no correction is needed. The header probably needs the declaration. Tests should cover RGBA and CMYK+alpha in both the streamed and memory paths, placement offsets, out-of-bounds reads returning 0, and non-alpha images returning 0.